Engine tests cannot reproduce an operator saving a second settings change while the first restart is still waiting on the audio server. Audio-server tasks always run inline, so that overlap never happens in a test. Tests need a fixture where those tasks can be held back and released later, so this race can be checked.

The test fixture currently builds its `LoggerEngine` with a member initializer that always passes `TaskQueue::Mode::Inline`. Every device init and capture start therefore runs, continuation included, before `ApplySettingsChange` returns. That works for most tests. The engine is getting handling for a change that arrives while an earlier restart is still running, and with inline tasks the earlier restart is never in flight when the next change comes in, so no test can reach that path.

I'll have the fixture take the task mode as an explicit constructor argument that defaults to Inline, and pass it into the engine in the init list. Existing tests then stay unchanged. Derived fixtures forward the argument, and a test can ask for the new Deferred mode and call `runDeferred()` when it chooses. `sink.engine` still has to be set in the constructor body. A test should check that no backend calls happen before the deferred run, and that the second change wins once the queue is drained.